The failure message on the window-bounds assertion in the DragDropX11 ChildOnTheDisplay test wraps awkwardly: the first line mixes the label with the position and the break falls mid-way. Reflow it so it reads cleanly and matches the project's formatting, with no change to what the test checks or reports.

The test waits, turning the idle loop, until frmMain's bounds equal TRect{0, 0, 640, 560}. If they never do, it streams a message naming the window's left, top, width and height. The content is fine. What is off is the layout: the literal "the window stands at" shares a line with the left and top values, and the wrap then splits the size between two lines. That looks like it was hand-wrapped rather than produced by the formatter, and will probably be flagged or rewritten on the next formatting pass.

I will put the literal alone on the first line, after the closing of the WaitUntil lambda. Then I will chain the left, top, width and the "x" separator on the next line and let GetHeight spill onto a third. This is purely a whitespace change. The order of the stream pieces, the separators and the compared rectangle all stay the same, so the test's behaviour and its output text do not change, and no new test is needed.